When a script is played before start(), its dumps go into the given stream and can sit buffered. Someone reading that output live sees them late or cut mid-line. Each dump should arrive whole and at once, the same way the script runner delivers them.

Right now play() hands the output stream only to the script::Executor it builds, and run_due_playback() runs each due command other than a shot through player_ without ever flushing. So a dump's text stays in the stream's buffer until the buffer fills or the stream is flushed some other way. A reader following the output can then see a dump late, or see only part of a line. I keep a pointer to the stream on Pump, out_, and set it in play(). In run_due_playback(), right after player_->run() handles a script::Dump, I flush it. Shots are still skipped before they run.

I flush only after dumps, not after every command, because dumps are the only output a reader is waiting on. I also keep the flush in Pump and out of the Executor, since I have not confirmed the runner's path works the same way. out_ is null until play() is called, and run_due_playback() probably only works through playback_, which play() fills. The comment on play() should now promise whole, flushed lines. A test should play a script containing a dump and check that the dump's full line is readable from the stream right after it comes due, before anything else flushes.